The properties dialog can be driven from the keyboard with the page keys, but nothing checks the other common path: pressing Tab until the focus reaches the row of page tabs, then using Left and Right to change pages. A keyboard user needs that to work. Tab must actually land on the row, each arrow must show the neighbouring page, Left on the first page must stay there, and the focus must stay on the row so further arrows keep working. I want a test that pins this down.

The sheet's tab window (`SEC3DTabWnd`) holds a `QTabBar` row. The existing test, `ThePageKeysReachEveryTabAndWrapAround`, covers the page keys and checks that the focus follows the page. I am about to make the page keys reach the windows' filters before a toolkit control sees them. That means an application-wide event filter, installed when a tab window is created and when a property sheet builds its window. I am also changing `GetKeyState` to read the modifiers as they were when the input happened rather than as they are now. Both changes sit directly in the path of plain Tab and the arrow keys. The filter only acts on Ctrl with Tab, Backtab, PageDown or PageUp, so plain keys should pass through untouched. I want a test that proves the row is still reachable and still responds.

The test activates the sheet, finds the `QTabBar` inside the tab window and presses Tab until that row has the application focus. It gives up after 60 presses, so a row that is never reached fails the test instead of looping forever. If the row is not reached, it still ends the dialog so `RunSheet` returns, and then asserts on the `reached` flag.

Once the row has the focus, the test presses Right, Right, Left, Left, Left. After each key it reads the active tab's label through `GetTabInfo`, and records "hidden" if that tab's page is not visible. This catches a row whose index moves while the page shown stays the same. The expected labels are Y Axis, Curve, Y Axis, X Axis, X Axis. The last Left confirms that the arrows stop at the first tab rather than wrapping, unlike the page keys. After every press the test also checks that the focus is still on the row, because a row that lets the focus go would break the next arrow. The test needs `QApplication` and `QTabBar` included.